Sound output today is queued straight in the encoder's own sample format, which makes it hard to shape the audio before encoding. Joins between input segments can click because the waveform jumps, and there is no way to keep the output under a true-peak ceiling. Users want to set a true-peak ceiling and have it respected, with clean joins, for every sound output, including the AMR path.

Right now, OpenEncoders allocates out.Fifo in the encoder's sample_fmt and channel count for each audio plan. The AMR outputs get a separate mono S16 FIFO in a second loop. Because the queue holds whatever format the encoder wants, any gain, fade or limiting would have to handle every sample format. My fix is to always queue planar float and convert to the encoder's format only on the way out. I put this set-up in one helper, OpenSoundQueue, and both paths call it. It takes the layout, the target format and the rate. AMR passes a mono layout, S16 and TAmrNbEncoder::kSampleRate. The helper also creates the true-peak limiter and its output FIFO, Limited, when the plan asks for a ceiling. It creates a SampleConverter only when the target format differs from planar float. One edge case is that AMR streams may have no Encoder. The helper checks for that before it looks up the lossless property, and the limiter's peak room probably falls back to the lossy value there.

The destructor then has to free the new SampleConverter and, when it exists, the Limited FIFO, next to the existing resampler and FIFO cleanup. Tests should pin down four things. Non-float encoders still get correctly converted samples. AMR output stays mono at its fixed rate. With a ceiling set, decoded peaks stay below it. Without one, the output is unchanged apart from the join fades.